The quick path in `step` is supposed to do only a small amount of reduction before it falls back to detached work. The size check and the feed are separate, so a store that grows in between can still make the quick path do a long reduction. The bound should actually hold.

Today `step` takes the reducer's lock with `try_with_lock`. It reads `store->node_count()` and compares it against `reducer.watermark() + kAttachedStep`, and only then calls `store->feed`, which takes the store's lock again to step the reducer. The count is read outside the lock under which the nodes are actually consumed. If nodes are recorded between the check and the feed, the quick path steps over the whole, now larger, delta. That is probably while still attached to the interpreter, which is exactly what the `kAttachedStep` bound is meant to prevent.

I want the check and the step to happen under a single store lock. So I'm adding a `GraphStore::feed` overload that takes `at_most`. It compares `in.table.size()` against the watermark plus `at_most` inside `with_lock`, and returns nullopt instead of stepping when the delta is longer. The lambda in `step` then simply returns that overload's result. The outer optional still covers a busy reducer lock, and the inner nullopt still routes to `detached_work` with the unbounded `feed`. Errors from a bounded step still surface through `raise_step_error`.

A test should pin down three things. A delta within the bound is consumed on the quick path. A longer delta makes the bounded feed return nullopt with the watermark unchanged. `step` gives the same count either way.